Two problems on the device history page. First, paging back and forth only works by asking the panel. There is no way to page through records already stored when no panel is connected. When Back lands on a page whose read fails, or on which nothing is stored, the list goes empty and no button can leave it. Second, the busy indicator's Cancel during a full journal read can break off an exchange in progress. That then counts as a read error instead of a cancel. Paging should keep the current page when nothing can be had, and a cancelled read should end as cancelled.

Today Back and Forward each build a chunk plan for the previous or next page with MissingOnly set, call ReadSpan with the read time-out, name rejected records, then show the page. Forward already protects itself. It returns early on an empty span, and it calls ShowPage only if FHistory.ExportRows for the span is non-empty, so past the newest record the page stays. Back has no such guard and calls ShowPage unconditionally. A failed read or a gap in the store therefore leaves an empty list that neither button can leave. Both methods always go to the panel, so the page cannot browse stored records offline.

I want one private GoTo(span, source) that both buttons call after their Busy and HasRows checks. It returns on an empty span, reads from the panel only when the source is Panel, and shows the page only when the store has rows for it. Giving both directions the same guard fixes Back without copying code. The source is a small enum with Panel as the default argument, so existing callers keep their behaviour. The history frame can ask for Store when there is no connection. I prefer this to a separate set of store-only methods, which would duplicate the busy and row checks.

For cancel, the reader knows only its own fCancel flag, which Step checks before each chunk. The frame's busy indicator has its own Cancel, which can abort the wait in progress. The step then fails with an error, and the read ends as a failure rather than a cancel. I'll let the owner install a std::function<bool()> cancel source. CancelRequested ORs it with fCancel, and Step uses CancelRequested. A BrokenOff helper, used only while a run is active, trims the errors back to their count before the step if a cancel is requested. ReadDirections uses it to stop asking for more entries, and the other long-read steps probably need the same check. The header comment on StartReadAll should say that a read stopped early shows the newest records it has.

Tests should check three things. Back and Forward with Store never add panel reads. Back over an unstored page keeps the page on show, and Forward past the newest does too. Back with the panel dropping every read reports the "Записи истории" error and keeps the page and CurrentPoint. A test should also cover a cancel source that fires mid-exchange: the result should be Cancelled with no errors for the broken-off chunk, and earlier records should be kept.